Header lines are centred on the middle of the whole header rectangle, not over the plot itself. When the plot is offset, for example by a legend or axis labels on one side, the title looks off-centre. Header lines should sit centred over the plotting area while staying inside the chart.

Today drawHeader walks the header's text lines and draws each at l.headerRect.center().x() with horizontal centring, stepping y down by the font's lineSpacing. The header rectangle spans the chart, so whenever the plot is shifted sideways the title drifts away from the data it describes. I want the anchor to be l.plot.center().x() instead. Centring over the plot could push a wide line past the chart's edge, so I measure each line with horizontalAdvance and clamp the centre to the range from l.inner.left() + w/2 to l.inner.right() - w/2.

When a line is wider than the inner area that range is inverted. std::clamp then has a low bound above its high bound, which is undefined. I guard the upper bound with std::max against the lower one, so an over-wide line pins to the left edge and stays readable from its start. Multi-line headers still stack one lineSpacing apart, and the vertical start is untouched.

A test should pin three cases. With the plot offset, a short header is centred on the plot. A line that would overflow the chart is pulled in to the inner edge. A line wider than the inner area starts at the left edge.